Today the Preferences and Format Options commands in the main window do nothing, because they fall through to the unhandled cases. Users have no way to edit their settings. Preferences should open a settings dialog on its general page, and Format Options should open the same dialog on its output page. Once the dialog closes, the main window should reflect the changes: theme or toolbar icon size, the chosen output format, and the output folder list.

In MainWindow::Dispatch, kCommandFormatOptions, kCommandCustomConverter and kCommandPreferences currently share a block of cases with kCommandManual and the others, and that block does nothing. A preferences dialog now exists, and RunState carries preferencesStartPage and interfaceReload. Dispatch therefore needs to route Preferences and Format Options to it. I add OpenPreferences(int page), which stores the page in state_.preferencesStartPage and runs the dialog modally. The dialog's documented behaviour is to read that page and reset it to 0. Afterwards I call activateWindow() so focus comes back to the main window. Custom Converter stays unhandled for now.

The dialog's OK stores the settings, so the window needs a separate entry point to bring itself in line: ApplyPreferences(int outputFormatIndex). For interfaceReload 2 I rebuild only the toolbar and relayout, because only the icon size changed. For 1, the theme changed, so I rebuild the menu, toolbar and option buttons, refresh the icons, and relayout. Then I reset the flag to 0. The format index is applied only if it is at least 0 and below formatList_->count(), so -1 means the format is left as it is. The folder list is refilled only when its count differs from settings_.outFoldersNumber. Tests should check that each command opens the dialog on the right page, that the start page returns to 0, that each reload value triggers the correct rebuild and is cleared, and that an out-of-range format index is ignored.